A network port call can overrun its documented time bound (2 s plus twice the wire time of its bytes) when the server never stops sending. An RFC 2217 server that floods telnet option requests and never asks for the COM-PORT option keeps the call reading. A raw TCP server that streams data without pause can stretch a probe. Calls should end within the bound regardless. A talkative server that never agrees to the option should get a protocol error explaining that it talked without asking for the option. The tests should hold every call to its own bound plus a small allowance, not twice the bound.

Today `readSome` polls for input with `remainingMs(m_deadline)` and returns -1 only when poll reports nothing ready. Once the deadline has passed, `remainingMs` clamps to zero. A server that always has bytes waiting will therefore probably keep making poll report ready, and the read loop runs on past the deadline. `negotiate` keeps reading until the negotiation is confirmed, so a server that never asks for the COM-PORT option, but never goes quiet either, holds the call open for as long as it likes. The tests did not catch this. No responder floods, and the only timing check is `elapsed < kTwiceBound`, twice the four-byte bound, which is loose enough to hide a real overrun.

In the library I want one helper, `waitFor`, that polls until an event arrives or the deadline has really passed. It loops on EINTR, and also on a zero return that comes early because the millisecond rounding cut the wait short. `connectTo`, `readSome` and `writeAll` all use it. `readSome` checks the clock first and treats a passed deadline as a timeout without polling at all. That check is what stops the flood; putting it only inside the poll wrapper would not help when data is always ready. `negotiate` remembers whether it heard anything. When time runs out, the option was never agreed and the server did talk, it reports a protocol error saying the server talked for the bound without asking for the option, instead of a plain timeout.

The test `Responder` gets two new parts. `OptionFlood` sends telnet DO/DONT requests for an option other than COM-PORT, over and over. `DataFlood` sends ordinary text. Both go out in chunks of about four kilobytes, built once per connection. The serving loop now polls for POLLOUT as well as POLLIN when there is something to flood. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, and stops only when a send fails with something other than EAGAIN, which is what the client's full close produces. When a read returns zero because the client half-closed, a flooding server must keep sending, so reading stops being polled rather than the loop ending. Non-flooding parts keep the old behaviour of breaking on a failed or empty read. I shorten the poll interval to 10 ms so the sender keeps the client's buffer full.

`kTwiceBound` now only limits how long a server waits for its client, and its comment says so. The assertion uses `boundOf(row)`: 2 s plus twice the wire time at 9600 bits/s, 10 bits a byte, zero bytes for a probe and four for a send. It adds `kLateness` of one second for a loaded machine. This tightens every existing row, especially probes, which were allowed about four seconds before.

Two cases pin the behaviour. An RFC 2217 send against the option flood must return `VELLPORT_ERR_PROTOCOL` with "without asking for the" in its message. A raw TCP probe against the data flood must still return `VELLPORT_OK`. Both must finish within their own bound plus the lateness.

There are edge cases to check. A client that closes while the server is mid-send makes send fail with EPIPE or ECONNRESET, which ends the responder cleanly. A half-close leaves the flood running, which is the point of the second case. I still need to look at how the raw probe closes its socket, to be sure no draining step there reads without a deadline.